Spot detection is slower than it needs to be in two hot places. The per-row candidate marking runs the full narrow-rise test twice for every pixel, once per threshold, although the usual second threshold is at least the first. The closer look at busy surroundings scans the whole ring for its brightest pixel even when the rise is already too small for that clearance test to pass. I want both paths cheaper without losing any defect that is found today. The comment on the spread factor should also name it the way it is used.

Today markChannel builds two NarrowRiseTest objects, one per threshold, and for each pixel of the row it gathers the eight neighbours, orders them with orderForRanks, and then calls both tests on the centre value, the fourth-largest neighbour v[4] and the smallest v[0]. Each test checks the rise against its `least` and the spread of the five smallest neighbours against a factor and cap derived from its threshold. That means two full tests per pixel, per channel, per row.

The test only gets stricter as the threshold grows: a higher threshold asks for a larger rise and a larger multiple of the spread. So when the second threshold is at least the first, anything that passes the second test also passes the first and rises at least the second test's `least`. Taking "passed the first and centre minus v[4] reaches secondRises.least" as the second flag gives a superset of the true second candidates for one subtraction and compare instead of a second full test. It is not an exact match, since the second test's spread condition is skipped, so I need to check that the second-candidate flag is only a candidate mark and that whatever reads kSecondCandidate later re-judges the pixel. If it does, nothing found today is lost and only a few more pixels get the closer look. The cast to int16 on the difference mirrors the arithmetic width of the loop.

I want the branch on the threshold order outside the pixel loop, not inside it, so the loop stays simple enough to vectorise under FLECKFIX_VECTOR_LOOP. A template on a bool with if constexpr gives two loop bodies from one source; markChannel then picks one by comparing secondThreshold with firstThreshold. When the second is lower, the old behaviour of two full tests is kept unchanged. The firstRisen & ... combination uses a bitwise and on bools deliberately to avoid a branch.

In significantRise, when the deviation check does not return the rise, the code falls to the clearance argument: a spot in busy surroundings still counts if it stands far above every ring pixel, which needs the maximum of the ring values. Clearing the brightest pixel by some margin implies clearing the median by at least that margin too, so if the rise is below kClearanceThresholds times the threshold, the clearance cannot be large enough and I can return 0 before the max_element scan. That relies on the later comparison being against kClearanceThresholds * threshold and on the rise being measured from a level no higher than the ring's top; I should confirm both in the following lines before trusting the shortcut, and extend the comment to state the implication.

The comment above neighborSpreadsPerTwenty refers to the factor by the function's name while the tests and markChannel call it spreadsPerTwenty; I will use the parameter name and tighten the sentence about 7 against 4 so it reads cause before cost. The values 7 and 4 stay as they are.

Tests should pin down that, for equal and increasing threshold pairs, every pixel the old double test flagged as second candidate is still flagged, and that the final list of defects is unchanged on existing sample images. A case with the second threshold below the first must give exactly the old flags. For significantRise, a spot in a busy ring with a rise just below and just at kClearanceThresholds * threshold should give 0 and the previous result respectively, matching the old outcome either way.